The capture-handler fuzz target builds and tears down a whole production line, including its report writer, for every input. That makes each run slow and spends the fuzzer's time on setup rather than on the handlers. The target should keep one line for the whole run and hand each input a line that has just been started. There must be no leftovers from earlier inputs: no pending or half-built report text, no queued port bytes, no views, and no report file content.

Right now FuzzCaptureHandlers removes the scratch report file with std::filesystem::remove and then constructs a FuzzCaptureLine. Its constructor configures the ProductionLine: trigger handle 8, comma delimiter, no date or time stamps, the report file, and started. Each input therefore pays for creating and destroying a ProductionLine. That probably means starting and joining its writer thread every time, which costs far more than the work the input exercises.

I'll make the line a function-local static that is reached through a static Fresh(reportFile) and built by a private constructor. The constructor sets only the fixed settings. Fresh resets everything an input can change: the capture's PendingText and ReportLine, the report file path, Started, the port buffer and its read position next_, and Views. The subtle part is the report file. The writer works on its own thread and every input uses the same scratch path. If I delete the file while the previous input's lines are still queued, those lines could appear in this input's file. So Fresh first expects ReportsWritten() and only then removes the file, using std::remove. That lets me drop the <filesystem> include in the target and <utility> here. I still need to check whether ProductionLine keeps other per-run state that could leak between inputs, such as noise or silence tracking.

FuzzExpect will now be called for every input as well as every byte. A const char* overload that builds no string unless the check fails keeps it cheap. A test should show that an input gives the same report file and views whether it runs first or after others.